When a hotspot's stress is combined from several components, each with its own factor, the NORSOK thickness exponent is picked from the hotspot's SCF alone. A point whose largest acting SCF exceeds the high-SCF limit can get the wrong exponent. The choice should follow the largest SCF actually acting there.

Today the NORSOK branch of thickness_factor picks between k and k_high by comparing effective_scf(curve_opt) against kHighScf. For a hotspot that reads one column that is fine. Hotspots can now combine several components, though, each a column with its own factor. The stress at the point then carries both the hotspot's SCF and the component factors, so the SCF alone understates the largest concentration present. I don't want to fold the factors into the SCF itself, because the effective SCF has its own meaning in the computation. Instead CurveOpt gets a separate exponent_scf. When it is above 0 it decides the exponent; otherwise the old effective_scf path applies, so single-column hotspots are unchanged.

The caller building CurveOpt for a combined hotspot still needs to set it to the largest absolute component factor times the SCF. That wiring needs a look. Tests should cover a combined hotspot whose SCF is below the limit while factor times SCF is above it, which should select k_high. A negative factor should count by its absolute value, and the default of 0 should keep the old behaviour.